When a multi-line range is deleted, the undo record stores the removed text with every line joined by CR LF. In a document with many short lines that costs a byte per line of undo memory, and it cannot be changed because the text writer knows only CR LF. The removed text should be storable with a plainer line end when that is enough. Separately, copying a very long line into an editable string should not pay for page faults one page at a time.

Today TextLength counts each line as its size plus 2, and WriteText follows each line with a hard-coded '\r' and '\n'. The editor's Replace builds the removed text for its undo command by hand around these calls. Because the terminator is fixed, the editor cannot ask for LF alone. I am giving both functions a lineEnd parameter that defaults to "\r\n", declared in the header. That way AppendText and every other caller keep their present behaviour. The length and the copy must stay in step: both add lineEnd.size() per line, and WriteText copies lineEnd with memcpy instead of storing two fixed bytes. The editor can then join lines with "\n" and fall back to "\r\n" when a final LF would pair with a lead byte before it. A test should check that TextLength equals the number of bytes WriteText writes for both "\n" and "\r\n", and that the default output matches the old output exactly.

In Editable, the string reserved for a long line is about to be filled by assign. I call PrepareForCopy on its data() and capacity() first. That asks for huge pages and populates the block up front, so the copy does not fault one page at a time. It changes no byte and returns at once below its threshold, so short lines are not affected. The memory helper is declared alongside ByteChunk, and probably needs to be linked where this file builds.